Several sources no longer match the project's clang-format style. Long expressions, such as the quad-face distance update and the SearchNearBlockID query in the nearest-face search, are wrapped by hand rather than the way the formatter would wrap them. The reformatting should change no behaviour, so the formatting check passes and later changes produce clean diffs.

This is whitespace-only work. In the distance routine, the line that updates best with the second triangle of a four-node face runs past the column limit, so the formatter breaks it after the assignment. The near-block query in the candidate loop currently breaks straight after the opening parenthesis and splits the argument list unevenly. The formatter instead moves the call below "found =" and packs the six box bounds, count and kSearchSlot into aligned lines. Nothing about the arguments, their order, the half-width growth loop or the limit handling changes.

I'm running the formatter over the whole tree, not patching this one file, because the same drift shows up elsewhere: the SearchNearBlockID calls in the benchmarks and the walk code, the unsorted using-declarations, and long single-line for bodies. A test would only confirm that the formatting check reports no differences and that existing results are bit-identical.